The product-name mapping dialog ("产品对照定义") keeps its own long-lived open recordset on productDF, taken from the global application singleton, and holds it until the window is closed. If the mapping is read or changed anywhere else while the dialog is open, the dialog can show stale names or write over them. If opening fails, the dialog stays half-dead and quietly ignores Save. The dialog should work against the same per-program state as the rest of the application and read the current names each time it displays them. A save should go through that shared state so other windows learn of it.

Today definitionFm1 opens "Select * From productDF" through AppState::instance() in its constructor and keeps the result in mapping_. displayRecord reads the five names from that recordset with ProductNames::read. Command2_Click writes through it with ProductNames::store and calls cancelUpdate on failure. Command1_Click resets the recordset before closing. If the open throws, mapping_ stays empty and Save simply returns. Meanwhile the main window, Form5 and feedbackFm1 are moving off the AppState singleton onto a ProgramState that is passed in and that announces stored rows through a changed signal. This dialog is one of the last holders of a private recordset against shared data.

I will give the constructor a ProgramState& and keep it as state_. displayRecord will load the names fresh through ProductNames::load(state_.store()) each time. A DbError there is shown with showRefusal and the boxes fall back to empty strings, because names.value(k) tolerates a short list. writeRecord passes state_ to ProductNames::store, so the write goes through whatever the shared state does around stores, probably including the change notice. With no recordset in the dialog there is nothing to cancel on failure and nothing to release on close. A failed write just reports the refusal. The early return on a missing recordset goes away as well. The alternative, keeping a recordset opened from ProgramState, would preserve the staleness problem, so I'm not doing that.

Whoever constructs definitionFm1, probably mainFm1's menu handler, must now pass *state_, and that caller still needs a look. A test should pin down that opening the dialog shows the names currently stored, that Save persists exactly the five box texts, and that a refused write leaves the stored names unchanged while showing the error.